Several table-driven tests in the song-name and path-text suites build a temporary std::vector of pairs inside the range-for header and bind each entry by value. That copies every pair, including its strings, on each pass, and it crowds the case table into the loop header, which makes the tests harder to read and extend. The same cases should be kept in named, read-only tables, walked without copying, with every expectation exactly as it is now. This is a tidy-up only: no test case or result should change.

Three loops work this way today. The song-name one checks parsed lengths, including blanks around the numbers, a sign, dotted extensions, empty fields and the 32767 and -32768 limits. The folder one feeds clsGetDriveDirFromFilename().fPerformGetDriveDirFromFilename. The ampersand one feeds clsAdjustForAmpersand().fPerformAdjustForAmpersand. Each writes `auto [x, y]` over a braced std::vector<std::pair<...>>, so every pass copies a pair with its strings out of a heap-allocated temporary. Nothing is wrong with the results. The cost is readability and the needless copies, which is the kind of thing a range-loop copy lint flags.

I'll give each table a plain const C array of pairs with a descriptive name: lengths, folders and ampersands. Each loop then binds with `const auto& [a, b]`. A const array makes it clear the cases are fixed data, needs no allocation, and takes the case list out of the loop header. I could keep the vectors and just change the binding to const auto&, but that leaves the awkward header. A std::array would make me repeat the element count or rely on deduction, and for a fixed list of cases the built-in array is the simplest choice.

The thing to check is constness. The bound names now refer to const std::string, so parseSongName and fPerformGetDriveDirFromFilename must take their argument by value or by const reference. I still need to look at their signatures, and if either takes a non-const reference the test won't compile. fPerformAdjustForAmpersand does change its argument, but the loop already copies `in` into a local `text` before the call, so that path is unaffected. The `<< name` and `<< in` failure messages work the same with const references. Once the vectors are gone, the `<vector>` include may no longer be needed in this file. Other tests here probably still use it, so I'll check before touching the includes.

No new test is needed. The existing cases and expectations, case for case, are what guard the change: every row and every EXPECT should survive unchanged, and the suites should pass exactly as before. The engine test file is being pruned in the same round. That is separate from this tidy-up and has no bearing on these loops.